Loading a failure-data or warranty-terms file accepts broken input too quietly and reports the rest poorly. A truncated header is read as zeros. Missing or surplus cause names go unnoticed. Negative or absurd times get through, and a negative mean is accepted. Refusals mix English ("Invalid numeric input") with Russian and don't say which value was wrong. Files that are not cp1251 are mishandled. Every refusal should be in Russian, name the file, the line, the field and the offending text, and hint at the likely slip, such as a comma used as the decimal separator. Loading new data should also leave no stale genetic-model result behind.

Right now `Reader` walks the raw cp1251 bytes. `shown()` converts pieces to UTF-8 only for display, and cause matching lower-cases with `cp1251::lower`. `headerReal` and `headerInteger` return 0 when the data ends, so a two-line file only fails later, on a misleading "СКО времени гарантии" check. A bad number produces "'abc': Invalid numeric input", which names neither the field nor anything a user can act on. There is no check that the mean is positive. Missing cause lines quietly become empty names. A failure line whose time is zero or negative is accepted. The warranty reader takes negative terms, and when all terms are equal it goes on with a zero SKO.

I want to decode the whole file once, up front, through `text::decodeInput`, and run `Reader` over UTF-8. Encoding detection probably lives there, and a BOM-only file then counts as empty. After that, names, comments and the text of every refusal are already UTF-8. Lower-casing moves to `text::lowerUtf8`, and `shown()` goes away. I prefer this to keeping bytes and converting at the edges, because many new messages quote file text through `text::quoted`, and patching encodings into each message would be fragile. One consequence is that the repair comment can no longer be cut at `star + 2` bytes, since a Cyrillic separator would be split mid-character. The extraction has to skip UTF-8 continuation bytes after the one separating character.

For the header, each number gets a descriptor: the line it would sit on in a file without blank lines, plus its Russian name. End of data then becomes "обрывается в заголовке: нет строки N (…)". A parse failure cites the real line, the field and the quoted text. The positivity checks for mean, SKO, fleet and total failures run only after all five numbers are read, so a later syntax error is not hidden by an earlier range error. The checks need the original text for the message, so the header readers return value, line and text together. The real-number message comes from a new `notANumberText` in the numeric-text module. It adds the "десятичный разделитель — «.», а не «,»" hint only when the text would parse with the other separator. That module's `fieldReal` also loses its control-name argument, so the calculation code calling it must follow.

Cause names: when data ends early, I report how many names the file actually has. When a "cause" line looks like a failure line (a parseable time followed by a tab), the header promises more causes than exist, and I say exactly that. The opposite mistake shows up as a failure line with no tab while no failure has been read yet, so I add a parenthetical about the cause count. Failure times keep accepting both "." and ",". They must now be above 0 and no greater than `kMaxFailureTime`, whose value I'll confirm where it is defined. After the loop, a total-failure count below the number of failure lines is refused, citing the header line. I also reset `s.MGenet.Executed`, since nothing else clears the genetic model fitted to the replaced data.

For warranty terms, I refuse negative values, a zero mean and a zero SKO, and phrase each refusal in Russian, quoting the negative value. Empty or whitespace-only input to either loader is refused as "Файл … пуст".

The tests should pin the message prefixes exactly:
- empty, whitespace-only and BOM-only files
- truncation at each header line
- "4380,5" getting the separator hint
- a non-integer fleet
- a negative mean
- too few and too many cause names
- a zero, negative and over-limit failure time
- a total below the line count
- a UTF-8 repair comment that starts cleanly after the mark
- the same file loaded in both encodings giving identical results